Every entity in the store takes up as much memory as the largest entity kind. The big kinds are rare in real drawings: block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables. Most files are lines, arcs and text, so large drawings, including those loaded in WebAssembly, use far more memory than they need to. Each record should only be as large as the common kinds require. Code that reads an entity's kind and fields must keep working.

Right now EntityRecord is a plain std::variant over the 25 kinds, and callers reach into it directly. They use std::get_if, std::get, std::holds_alternative and std::visit. In this file that happens in three places. keep_text_readable checks for a TextEntity with a negative width_factor. expand_block_reference detects nested BlockEntity copies. for_each_shown_record picks out top-level references to expand. A variant's size is that of its largest alternative. To make it smaller I will hold the rare large kinds behind a HeapValue, so the alternative's type becomes a wrapper rather than the kind itself. After that, std::get_if<BlockEntity> would no longer compile. Worse, it would silently mean something else if BlockEntity ever stayed among the alternatives. So each caller has to go through kind-aware accessors: entity_if, entity_as, entity_is and visit_entity. These unwrap the stored form, so callers keep writing the kind they mean.

I prefer this to hiding the wrapper behind a custom variant type. It keeps std::variant and only narrows the access path. Every direct std:: accessor in readers, writers, pick_distance and the tests has to move to the new helpers. Copying an EntityRecord, as expand_block_reference does, must still deep-copy the heap value, because the copy is modified. Tests should check that the record is no larger than the common kinds need. They should also check that copies of kept-apart kinds are independent, and that kind_of still matches EntityKind's order.